Some recorders lose a stretch of pictures and write the later fragments with a jump in their decode times (tfdt), and in the index entries for them, for example 2 s later. Today the roads that read such a file do not agree on where those pictures belong. A streamed POST, a decoder reading a local file or the origin, a file with no index, and ffmpeg's plain copy can place the pictures after the dropout at different times. Every road should keep the input's own times. A span should name the pictures the input places there, the last picture before the dropout should show until the dropout ends, and the sound track next to the video should not move.

Today `fragment_time_t::add` changes the duration of the sample before a new fragment in only one case: when that sample was written with a duration of 0. Then it records the sample's time in `open_end_` and, when the next fragment arrives, uses `lasts_until` to stretch it up to that fragment's start. If the last sample has a real duration, which is the normal case, the duration stays as written even when the next tfdt is 2 s later. A reader that counts decode times by adding up durations, as a stream does, would then place every picture after the dropout 2 s early. A jump by the index, or a whole load that reads each tfdt, probably places them where the file says. So the roads disagree, and a span across or after the dropout picks different pictures depending on how the input was reached.

The fix I want is in the fragment timing, not in each reader. When a fragment starts after the last sample's time, and the gap fits in `INT32_MAX` ticks, that last sample lasts until the fragment's start. This applies whether it had a written duration or not. A small overlap, a tick early, shortens it the same way. A gap of 2^31 ticks or more, or a start at the last sample's own time, leaves every duration as written and refuses nothing, as before. To support this, I track `last_dts_` and `last_box_` rather than only an open end. I also add a `placed_at` so that a jump by the index lands where a read from the start puts the fragment. I prefer this to rewriting the later decode times down to close the gap. That would drop the dropout that ffprobe itself reports, and the goal is to keep the recording's own times.

The edge cases are the first fragment after the movie box's own samples, where the sample to stretch is in the moov rather than the previous moof, and a dropout at fragment 0, where nothing comes before it. The unit tests in the other files cover the duration bounds, each layout, and both tracks. The span decoder test checks that a jump across the dropout still decodes the frames a whole decode gives.

This file needs an end-to-end parity test through the server. I write a `with_dropout` helper that walks the top-level moofs and their trafs. For track 1, it moves each tfdt at or past a threshold by a given number of ticks, handling version 0 and 1 widths, and moves the tfra entries that point at those moofs. It throws if nothing moved, so a layout change cannot pass silently. `ffmpeg_av` makes 8 s of video without B pictures plus AAC, in the moov-plus-fragments and empty_moov layouts. For each input I also write a copy with no index, and a plain `-copyts` ffmpeg copy to use as a reference.

For each row I check that ffprobe reports a video duration near 10 s. For spans before, across, and after the dropout, and where an index jump lands after it, I compare the framemd5 of the POST answer with the answers from the file, the origin, the file without index, and the plain copy. For a span that crosses the dropout, the longest gap between decode times in the answer should be about 2.04 s: the 2 s dropout plus one picture at 25 fps. One row starts the dropout at 1 s, right after the movie box's samples, and includes a span inside the dropout, which should show the picture from before it.

GStreamer's stream has B pictures, and ffmpeg's copy shifts its first times slightly, so for that row I compare only the picture count against the copy. Last, the audio track decoded from the edited file, by POST, file, and origin, must match the original's audio.